The headless command-line tool runs on a session helper that lives only in its own corner, while the desktop dialog keeps its port list, unexported-record guard and periodic-error timer tangled inside itself. As that dialog logic is being pulled into smaller pieces, the command-line tool should run on the reorganised console-side program class rather than the old session helper. Nothing the user sees may change: Ctrl+C still stops cleanly, the "test" port still works, connect timeouts and open errors are still reported, and the exit codes stay the same.

Today the CLI's main file builds one CliSession inside a block in main and passes it by reference to connect, disconnect, runInfo and runLog. These functions use a small set of operations: engine() to issue Connect, Disconnect and FetchLog, and lastOpenError; pumpUntil with a predicate, a timeout in milliseconds and sometimes a third false argument; lastStatus and statusCount to watch what the engine reports. They also use three static helpers: requestStop from the signal handler onSignal, stopRequested to end the log loop and to hold back the timeout message, and isErrorStatus to tell a failure from a normal status. That set is the whole contract the file depends on.

The desktop side is being split up. PeMonitor now drives its own polling timer through watch and setLogRateIndex. DlgMain hands its port list and unexported-record guard to separate pieces and posts notices through a sender interface. The session helper is being reworked in the same effort into ConsoleProgram, so this file has to move to that class. Which engine-facing parts the new class shares with the dialog still needs a look. For this file, what matters is that ConsoleProgram keeps every member named above, with the same meaning and the same static or instance form.

I could leave CliSession as an alias for the new class and change nothing here. I would rather not: two names for one thing make readers wonder whether they differ, and the file is small enough to rename outright. So every use becomes ConsoleProgram. That means the parameter types of connect, disconnect, runInfo and runLog, the static calls in onSignal, in connect's ready predicate and timeout branch, and in runLog's loop condition, wait predicate and failure check, and the object in main. The include switches from the session header to the program header. While I am in the include block I put the emulator header back in alphabetical order. One long predicate line gets wrapped. No logic changes.

The edge cases are behavioural and must survive unchanged. onSignal runs in signal context, so requestStop has to stay a static that only records the request, the way CliSession's did. connect still treats port "test" as test mode with Connect(0), and otherwise calls Connect(1) and waits up to connectTimeoutSeconds times 1000 ms. After a failed open it still prints the open-error text when lastOpenError is non-zero, and it prints the timeout text only when the wait ran out and no stop was requested. disconnect still returns at once for the test mode and otherwise waits up to 12000 ms for the next status. runLog still breaks with a failure only when an error status arrived during that iteration.

The object still lives inside its own block in main, so it is destroyed before result is used, as before. If ConsoleProgram's destructor does more teardown than CliSession's did, that ordering still holds, but the destructor is worth a look. Any other file that named CliSession, such as the build list or tests of the session helper, probably needs the same rename. Those are outside this file, and I still need to find them.

A test should pin down the outward behaviour rather than the class. The info command against the test port or the emulator should still exit successfully. A connect to a missing device should still exit with kExitFailed and print the open-error line. A connect that times out should print the timeout status but stay quiet when interrupted. A log run stopped by a signal should end the loop and still write the spool. Wrong arguments should still give kExitUsage.